Several web test files each keep their own helper for turning an HTTP reply into JSON, and the helpers do not behave the same way. The upload tests call `Json::parse` directly, so a missing reply or a body that is not JSON crashes or throws instead of giving a clean failure. Other tests quietly return null. The wanted outcome is one shared way, available to all web tests, of reading a reply's JSON body. A missing reply or an unparsable body should show up as an ordinary test failure that includes the body text. This makes failures readable and consistent across suites.

In the upload test file, `ParsedBody` is a local function that does `Json::parse(r->body)`. It dereferences the result without checking it. It also uses the throwing overload, so a dropped connection or a non-JSON error page ends the test with a crash or an exception rather than an assertion message. Other suites solved the same need differently. The assistant routes tests have `BodyOrNull`, which returns null Json for a missing reply and parses without exceptions, but it never reports a bad body. The server tests have a `Body` that is the strictest of the three: it uses `EXPECT_TRUE(r)`, returns empty Json when there is no reply, parses non-throwingly, and uses `EXPECT_FALSE(is_discarded())` with the body streamed into the message.

I want that server-test `Body` as the single version. It goes into the shared testing namespace, `th::web::testing`, next to `PathOf` and `LANAddress`. It is declared in the header with a one-line comment and defined in the helpers source. I could have widened the upload file's `ParsedBody` or left each file alone. However, the server version already reports both failure modes through gtest, and because it returns empty Json instead of throwing when there is no reply, the caller's later `["error"]` comparisons just fail instead of aborting the whole test.

In the upload file, I drop `ParsedBody`, add `using testing::Body;` beside the existing `using testing::WebTest;`, and swap the call sites in the refusal, modpack and jar upload tests. Those call sites already do `ASSERT_TRUE` on the reply beforehand, so behaviour on the happy path is unchanged. The server tests lose their local copy and gain the using-declaration. The assistant routes tests drop `BodyOrNull` and use `Body` too. That is slightly stricter for them: a missing reply now fails where it used to yield null silently, which is what those tests should want anyway.

No new test is needed for the helper itself. The existing expectations on the `error` and `data` fields keep pinning the route behaviour. What I should check is that every file using `Body` compiles without ambiguity. Probably no other test file defines its own `Body` in the same namespace, but that still needs a look.